The test file for the results page has a standalone test that pins the exact opening doctype/head prefix, the exact closing row/cell suffix and the title of `kPageTemplate`. That makes the template needlessly hard to edit. Only its one-line property matters. The tests should keep checking that, and keep checking the no-match output byte for byte, without freezing the template's markup.

Right now `PageTemplate.IsOneLineAndOpensTheFirstCell` checks four things. The template contains no '\n' and no '\r'. It starts with the HTML 4.01 doctype plus `<html><head>`. It ends with the `<tr bgcolor=...><td ... colspan="2">` opener. It contains the `<title>Quillmere.</title>` string. The prefix, suffix and title checks restate the template's literal text, so any cosmetic edit to the markup breaks the test without saying anything about behaviour. `NoMatch.WrittenByteForByteInBothVariants` already builds its expected output as `kPageTemplate` followed by the no-match message and `</table></body></html>`. So the page's framing is covered through the real output of `BuildResultsPage` for both `Variant::MainWindow` and `Variant::ResultsWindow`.

I'll drop the standalone test and keep the one invariant worth having, that the template is a single line. I'll fold it into the NoMatch test as one `find_first_of(u"\r\n")` check, which covers both characters at once. I keep that invariant separate because the byte-for-byte comparison reuses `kPageTemplate` on both sides and could never catch a stray newline in it. The NoMatch loop over sources stays as it is.